Splitting a clip while a gap is being dragged wider corrupts the drag. The split moves the segment indices, so the drag's later steps and its abort act on the wrong segment. A split during a drag should keep the drag's result intact and leave the document consistent.

Today splitClip resolves the sample position from the main view cursor and inserts a boundary into state.model.segments. It never looks at state.workspace. That workspace holds an in-progress gap expansion, and the expansion's further steps and its abort find the dragged gap by segment index. A split before the gap inserts new segments. That shifts the gap's index, so the stored index ends up on the fresh empty gap the split creates. Aborting would then "restore" the wrong segment.

I don't want to teach the split how to rewrite the drag's index. My plan is that when a workspace exists, splitClip first commits it with completeGapExpansion and then recurses on the committed state. That records the drag in history and leaves no workspace behind. The same guard is going into the removal and gap-truncation entry points, so every structural edit behaves alike. The n < 0 early return stays ahead of the guard. The no-op path when the split position has no offset does not; it comes after the guard. That means a negative position during a drag still changes nothing, but any other position, even one with no offset, completes the drag. A test should drag a gap, split a clip before it, then continue dragging and abort. It should check that the workspace is cleared and that the committed widened gap survives in the segments.